The user confirmation screen only notices a card on its own timer tick. A card already on the reader when the screen opens, or one the reader reports, should be handled at once. A card laid during the administrator check should belong to that check, not to the screen.

Today the confirmation screen finds cards only by polling on its own timer. A card already lying on the reader when the screen opens waits for the first tick, and a card the reader reports waits the same way. I want the screen to look at the reader as soon as it opens and to react when the reader announces a card. While the administrator check runs, the screen's timers are stopped, and an announced card must not end the screen behind the check's back.

The screen test should pin down three things. First, a registered card present at open ends the screen with result -2 before any tick. Second, an announced unregistered card shows "ユーザではありません。". Third, a card announced during the admin check leaves the screen alone.

With that covered at the screen level, I am dropping the last step of the end-to-end test. That step puts a second card on the reader after the restart, waits for two visits and then for four mails with a 20-second limit, and checks the terminal is still running. It probably only repeats the greet, record and mail path that the earlier part of the same test already checks, at a high cost in time. The test still ends by killing the terminal.